When the desktop is frozen for colour picking on X11, our overlay paints the whole frozen screen copy itself. Every expose and every rubber-band change means the program pushes screen-sized pixels back to the X server, even though the server filled that shared-memory copy in the first place. This costs time and memory traffic for no gain. Where the server can, it should show the frozen picture on the overlay by itself and redraw only the changed parts when asked. Other servers, scaled displays and mismatched depths must keep the current self-painting behaviour.

Today `TFormCaption::ShowFrozen` keeps the frozen `QImage`, and `FrozenPicture::paintEvent` draws it with a `QPainter` for whatever area is exposed. `InvertRubberBand` works out the device rectangle and schedules a repaint in logical pixels. On X11 the frozen image is usually not ordinary memory. `GrabShared` has the server write into `segment_`, a shared-memory segment the server already knows as `server_segment_`, and the image's bits point straight into it. Painting it back means the client sends the server data the server already holds.

I want the server to treat that segment as a pixmap. The SHM extension can do this when `xcb_shm_query_version` reports `shared_pixmaps` with a Z-pixmap format. I ask once, lazily, and cache the answer in a mutable `std::optional<bool>`, because the reader is const and most runs never freeze. With the pixmap, I could copy it into the overlay on each expose, but then the program would still handle every paint. Instead I make a child window of the overlay with the pixmap as its `XCB_CW_BACK_PIXMAP`, so the server repaints any exposed part from the segment by itself. I create the child with no event mask, so pointer events go on to the overlay and picking and measuring keep working. Refresh becomes `xcb_clear_area` with exposures off: once the caller has changed pixels in the image (which is the segment), clearing that area makes the server show them again.

The conditions have to be strict, because a wrong pixmap shows garbage. `frozen.constBits()` must equal `segment_->data`, so a `copy()` or any detached image is refused. The overlay's geometry, which I fetch with `xcb_get_geometry` on its `winId()`, must match the image size exactly and have `root_depth_`. I store that depth from the screen next to `root_`. A scale factor that makes the window a different size, or a visual of another depth, therefore falls back to painting. I check pixmap and window creation with `xcb_request_check` and undo the pixmap if the window fails, so a refusal leaves nothing behind. The returned object holds a `shared_ptr` to the segment. The segment is only read into again once the picture is gone, so the server never shows a segment that a later grab is overwriting. Its destructor destroys the window, frees the pixmap and flushes.

On the caller's side, `ShowFrozen` gains an optional `ScreenReader*`, and `TForm1::FreezeScreen` passes `screen_`. After the window is shown and grabbed, the caption asks for server showing and keeps the result in `server_shown_`. While that is set, `FrozenPicture::paintEvent` returns at once and `InvertRubberBand` calls `Refresh` with the device rectangle instead of scheduling a paint. `Finish` must reset `server_shown_` before clearing `frozen_`, so the window and pixmap are gone before the memory can be reused. The base `ScreenReader::ShowOnServer` returns null, so other platforms stay as they are.

The geometry check needs the overlay to be mapped and already full size, which is why the call comes last in `ShowFrozen`. I also need the header to carry the new interface type and the `<memory>` include for the caption.

The test should grab the whole root while a pattern window is up, then hide the pattern and show a bypass-WM overlay of root size. It should confirm that a `copy()` of the frozen image is refused and that the real one is accepted when no scale factor is set and the depths are 32-bit image on a 24-bit screen; otherwise it skips. Then it should check that a grab of a spot matches the frozen pixels. Finally it should paint that spot in the image, call `Refresh`, and see the new colour on screen, including through `Pixel`.